Lamp-command files can grow to their 64 KB bound, and with one holding thousands of short reset steps, resetting every fixture queues tens of thousands of lamp events. Today that breaks: the queue's event count can't hold that many, so releases don't run at 5 s, fixtures stay marked pending, and a second reset does nothing. The queue also grows one event at a time while commands are queued and played. Large lamp files should work: every step and release runs on time, fixtures accept the next command, and a command that can't fit is refused whole.

Right now the lamp event queue is a heap array of `lamp_event_count` entries, and `lamp_event_count` is an `int16_t`. The programmer side appends each event with a realloc to count + 1 and stores the new count back through a cast to `int16_t`. `clear_lamp_event_queue` frees the whole array once the queue is done. With grown reset files, one reset of all fixtures queues more than 32767 events. The cast wraps the count negative, every loop over the queue stops running, and pending flags and releases are lost. Even below that limit, each append may copy the whole array during the poll.

Making the count 32-bit is the minimum fix, but I don't want the poll to allocate or copy at all. Geometric realloc growth would fix the cost but still allocate in the poll, and it could fail halfway through a command. So I'll reserve the queue once, when the steps are read. `load_reset_commands` will finish by calling a new `reserve_lamp_event_queue`. For each fixture up to the clamped `fixture_count`, it reads the fixture's type. It counts the most events one command of that type queues: the steps per command, plus one marker for an ignition when the type has `LAMP_ON` steps. It doubles that, because a fixture may take a new command while the last one's post-release steps still wait. The total is capped at `kLampEventsMax` (262144) and tracked in `lamp_event_capacity`.

Edge cases matter here. A type outside 1..`kLampMacroTypes`, or one with no steps, contributes nothing. The capacity never drops below the current `lamp_event_count`, so re-reserving while events wait copies them into the new block and keeps them. If the allocation fails, I keep the old reserve rather than lose the queue. If the capacity hasn't changed, nothing is reallocated.

Emptying and freeing now become separate operations. `clear_lamp_event_queue` only sets the count to 0 and keeps the reserve. A new `free_lamp_event_queue` releases the memory and zeroes both count and capacity, and `reset_lamp_commands_globals` calls that. On the other side, `append_event` writes into the reserve with no allocation. Its callers must still check room before queueing and refuse the whole command when it won't fit; that needs a careful look there. Finished events should probably be compacted out in place instead of the array being freed.

Tests should cover three things. The first is the grown-files case, over two rounds: the extra steps play, each fixture is released at 5 s, nothing stays pending, park flags clear, and the count returns to 0. The second is a command that finds no room: it is refused whole and none of its steps run. The third is an existing test, which should now expect only an emptied queue, not a null pointer, because the reserve persists.